Every place that reads a user-chosen file opens and reads it on its own, each in a slightly different way. The readers of the setup file, calibration, limits, notice, table, settings, language, archive and port choice should all open and size-limit files the same way. When a read fails, the command line should report why.

In the setup window, ReadSetupClick opens the chosen path with a QFile. If the open fails it returns quietly, since a name that does not exist is not created. Otherwise it passes file.read(qx::SetupFileReadLimit) to ReadSetupFile. The same open-then-read pattern is repeated by hand in many readers, and some of them use readAll() with no cap at all. I want one shared reader in common/file_read.h. It returns a small result: whether the read is Ok, the Bytes it read, and a Fault text. Every caller then applies its limit in one place and gets the same failure handling.

In this window the behaviour should stay the same. It still reads up to SetupFileReadLimit bytes, still returns silently when the read fails, and then fills the menu as before. The QFile include goes away, and file_read.h comes in. The GUI ignores Fault, but the CLI menu write uses it in its error message. A test should pin two things: an unreadable path leaves the menu untouched, and a file longer than the limit is cut at SetupFileReadLimit.